The dev tools are about to stop being placeholders. The real level, unit, stats and loot tools read and change live game state, but a simulation step may still be running while a tool draws. The window needs a way for the application to finish any running step before tools draw. It should happen only in frames where a tool actually draws, so closed tools cost nothing.

Today the dev tools window only draws whatever entries it is given. The game registers every row with a stub that prints "not built yet", so nothing touches the simulation. Once the rows point at the real editors, a tool can read or edit a Game_Instance while its step is still running. I could make the game finish its steps every frame, but that throws away the overlap even when no tool is open. I could also have each tool wait for itself, but that repeats the same call in five tools and still would not put it once before the first draw. So the window takes a hook in its inputs and calls it itself in any frame where it is about to draw a tool. The game points that hook at a Finish_Simulation_Steps that walks the screen stack and the menu background world.

The test has to pin down three things. With no tool open, the hook never runs. While one tool is open, it runs exactly once per frame that draws, and before that frame's draw, which the snapshot taken inside the tool checks. After the tool closes, it stops again. With several tools open it should probably still run once per frame rather than once per tool, which a single-tool test does not catch. Inputs that leave the hook empty, as the older tests do, probably still need to work.